The stock movement query page fails quietly when the database cannot be read. If the filter lists (suppliers, manufacturers, reagents, groups, or the pinyin reagent search) fail to load, the combos just come up empty. If the movement query stops partway, the grid shows a partial list with a total that looks correct. The user cannot tell an empty or short result from a failed one. A failed read should leave no misleading lines and should tell the user what went wrong.

Right now the filter functions in this header, MovementSuppliers, MovementManufacturers, MovementGroups, MovementReagents and SearchMovementReagents, return a plain QList<FilterItem>. Their helper Items already goes through QueryRows, but whatever failure information that carries is dropped. RunMovementQuery ignores the return value of db.eachRow, so a read that breaks mid-way keeps the rows gathered so far. It also adds up its total row by row using RoundedAmount, which this header declares.

My plan is to have the filter functions return RowsRead<FilterItem>, which needs platform/query_rows.h included here instead of only in the source file. Callers can then still loop over the items, and the failure text travels alongside them. For the movement result I'm adding a failure string to MovementQueryResult rather than changing its type, because it already has description, lines, amounts and a total. When the read fails, lines and amounts are cleared, so no partial line is shown and the total comes to zero. I'm also dropping RoundedAmount from this header in favour of the shared amount helpers (AmountAsShown, TwoDecimalText, SumAsShown). The total is then computed once, from the shown amounts, after the read.

The page has to change with this. FillCombo should return the failure, and the four filter fills should report at most one failure, so a broken connection doesn't bring up four dialogs in a row. The pinyin search needs to report its failure too. Other users of RoundedAmount probably need to be found and moved over. Tests should check three things:
- an interrupted query yields no lines, a zero total and a non-empty failure;
- a successful query yields an empty failure and a total equal to the sum of the shown amounts;
- the filter functions carry a failure when their SELECT fails.